When a value cannot be converted to the requested type in the SQL conversion function, the error report today gives only the offending value and the target type. Users want the failure to also name the source type the value was being converted from. Conversions that succeed should behave exactly as they do now.

In convertFn, each conversion branch calls conversionFailed(ctx, v, base) whenever it gives up. This happens in three places: integer-like targets when the text is neither numeric nor blank, the boolean branch when the text is not TRUE, FALSE or a parseable number, and the float, numeric and currency branch. The helper sees only the value and the target base type. That is why the error cannot say what type the value came from. A `source` variable is in scope at each of these call sites, probably the declared source type. Passing it through is the direct fix. Rebuilding it inside the helper from the sqlite value's storage class would lose the declared type.

The helper's signature and message text need to change alongside this, probably in this same file. Any other callers of conversionFailed must be checked so they all pass a source. Successful paths are not touched, and neither are the range-bound logic (lo from INT32_MIN and INT16_MIN) or the numeric scaling. A test should force each of the three failure points, for example non-numeric text converted to an integer, a boolean and a numeric. It should assert that the error message mentions both the source and the target type.